The array headers and their tests break the project's formatting conventions. Access specifiers sit flush with the class keyword, and single-statement if and for bodies are crammed onto one line. I want the code brought in line with the house style, so formatter runs stop producing noise and reviews stay focused on real changes.

Array1D puts public: and private: at column zero, while its members use four-space indentation. The two-argument fill constructor keeps its std::fill_n body on one long line. In resize, the early return for an unchanged count sits on the same line as its if. The same patterns show up in Array2D's resize and Allocate loop, in the Extract helper's guard clauses and copy loop, in ArrayError, and in the test loops. So this is not a one-off. I should probably reformat all of them together, in line with whatever formatter configuration the project uses, which I still need to check.

This is purely a layout change. Specifiers get a two-space indent, and single-statement bodies move to their own line without braces. Nothing about behaviour should shift: resize still returns early when the count matches, and the fill constructor still delegates before filling. The existing tests cover that, for example the check that resize(4) on a four-element array keeps the same block. No new test is needed beyond the suite still building and passing.